The metronome can only play through the libpulse client today. On PipeWire desktops a user should be able to force PipeWire's own client instead, by setting METRONOME_SOUND_OUTPUT=pipewire. That output must behave like the pulse one in every way that matters. A volume set from the program has to read the same percentage in the desktop mixer whichever output is in use. Changes made in the mixer must still reach the program. The program's own volume settings, when the server echoes them back, must not be taken for mixer changes.

The slider volume is a 16-bit waveOut value. ToMixer and FromMixer already map it to and from the server's mixer volume, with kMixerFull as the top. The existing tests pin that the ends meet, that amplitude stays proportional, and that each value survives a round trip within one step. A native PipeWire stream takes a per-channel float volume, not the pulse mixer value. pipewire-pulse shows that float to the mixers as its cube root. If I passed the slider's amplitude straight through, the mixer would show a different percentage than it does through libpulse. So I need a conversion pair, ToChannel and FromChannel, whose cube root times kMixerFull lands within one unit of ToMixer for the same slider value.

FromChannel takes whatever the server reports, so it has to be total. Anything above 1.0 clamps to full, 65535. Negative values and NaN become silence. The mixer's 50 % is an eighth of the amplitude, so 0.125 has to come back as 8192. I also need a tolerance check, SameChannel, for telling our own volume coming back from a real mixer change. The float passes through the server and may not return bit-exact. The test asks that two slider steps apart still count as ours and three steps do not.

The test should sweep slider values in steps of 97. For each one it checks that cbrt(ToChannel) matches ToMixer and that FromChannel(ToChannel) returns the exact slider value. It also pins the fixed points and edge cases above. Beyond the conversions, PulseOutput becomes one implementation of a shared SoundOutput interface. StreamIdentity and the rate and channel constants probably move into that shared header, and LinuxServices then holds a SoundOutput. The services test needs a case for the forced PipeWire output with no server: it starts quickly, reports no output, keeps retrying without spinning the CPU, and shuts down promptly.